The ThreadSanitizer ordering helpers for events posted from worker threads live inside the picture-job event header. Other code, such as the window event filters in the controls code, now needs them without taking on picture types. Those filters also read events before the receiver's event() runs, so in sanitizer builds their reads are not yet ordered after the worker's post. Both should be fixed.

Today this header works out whether ThreadSanitizer is on and sets PG_TSAN_ANNOTATIONS if so, includes the sanitizer interface, and defines PostWorkerEvent (release, then postEvent) and WorkerEventReceived (acquire). The rule in its comment is that a receiver calls WorkerEventReceived first thing in event(). Event filters break that rule. The filters in the controls code read Event->type() for every event that passes through them, and that includes worker events, before the target's event() has acquired. A TSan build could then report a race on the event. For the filters to call WorkerEventReceived, the controls code would have to include a header built around PGraphic and job ids. That dependency is wrong. So I am moving the detection block and both helpers, unchanged, into framework/WorkerEvents.h.

This header will include the new one, so every current user still gets both functions through it. Calling acquire at the top of each filter and again in event() is harmless, because a repeated acquire on the same address only adds ordering. Outside TSan builds the calls are empty. Once the helpers are gone, I still need to check whether this header needs QCoreApplication itself. A test should run a TSan build with a worker posting to a filtered window and expect no report.